The benchmark/self-test main sets Qt's global thread pool to never expire its threads, just so ThreadSanitizer sees pool threads joined at exit. This workaround hides the real problem and keeps idle threads alive. The wanted outcome is ThreadSanitizer-clean runs without that global setting.

Today main() calls QThreadPool::globalInstance()->setExpiryTimeout(-1) right after creating the QApplication. The comment says Qt paints large areas on global-pool threads. A thread that expires on its own is later deleted without a wait that ThreadSanitizer can follow, so the tool reports races. Keeping every thread alive until exit hides those reports, but it does so for the whole process. It also says nothing about our own threads.

The real causes are in our code. The prefetcher in confined entries uses a QThreadPool. The tool runner's thread ends through Qt's locks, which ThreadSanitizer cannot see in a Qt built without it. Those places are moving to a WorkerThreads type and to an explicit atomic runEnded flag that ThreadSanitizer does see, so the global expiry override can go, along with the QThreadPool include. What still needs a look is whether Qt's own painting threads in the global pool raise reports once they may expire again. A ThreadSanitizer run of the self-test should come out clean without the override, including the case where threads idle past their timeout.